The fuzz support header still carries two template helpers, one collecting every record of a data file and one requiring a file to read as given records. Nothing should depend on them any more, and dead templates here only mislead whoever writes the next fuzz target. They should go.

The header currently offers `records_of`, which copies `data.record(i)` for every `i` below `data.size()` into a vector. It also offers `require_records`, which calls `require` on equal sizes and on equal `lines` per record, passing the caller's file and line through `__builtin_FILE`/`__builtin_LINE`. The history fuzz target now filters `full.records()` by instrument number inline and covers every instrument in the file through a `std::set`. So I expect no target still calls either helper. I still need to search the fuzz targets and other test code to confirm that before deleting them. Keeping them "just in case" invites drift, since nothing would compile or exercise them.

Only `records_of` uses `std::decay_t`, so `<type_traits>` can go with it. `lines`, `utf8` and `require` stay as they are. There is no behaviour to test. The check is that every fuzz target and test still compiles without these names, and that the fuzz runs behave the same.